Today an array's missing elements are real properties holding undefined. This applies to slots never written, slots left by growing `length`, and slots cleared by `delete`. So `hasOwnProperty`, for-in, `propertyIsEnumerable` and reads through `Array.prototype` all behave unlike the player. Missing elements should not count as the array's own properties, should be skipped when enumerating, and should read through the prototype chain. Vectors keep their dense behaviour.

Right now the element store cannot tell "never set" from "set to undefined". Growing through `setProperty` resizes with default values. `deleteProperty` writes `Value()`. `lookup` treats any index below `elements.size()` as found and returns that value straight away. So a prototype entry at "3" is never consulted, and `hasProperty` says yes for every slot. I want a distinct hole marker inside `Value`: an Undefined kind with `bits_` set to 1. It reads as undefined wherever it leaks, so it is cheap and safe by default. The alternative would be a side bitmap or sparse map, which would touch every array method. For the marker to work, the move operations must clear `bits_`, or a moved-from slot could turn into a hole.

In `lookup` I skip holes so the search falls through to the prototypes. `setProperty` fills gaps with holes and turns an incoming hole into plain undefined, so callers can never store one. `deleteProperty` leaves a hole, except on `VectorObject`, which stays dense. Elsewhere, enumeration, `valueAt`, `hasOwnProperty`, `propertyIsEnumerable`, `apply`, `sort`, `shift`, `removeAt` and `pop` must skip holes or turn them into undefined, and `setLength` must grow with holes. Other readers of `elements` probably need a look too. A test should check the inherited read, `hasOwnProperty` on a hole and on a set slot, for-in listing only the set indices, and what `pop` returns along with the new length.